A GDAL-style Krovak text (AXIS elements, no X_Scale/Y_Scale) reads correctly, but once written back out, without axes, it is read again with the ESRI meaning (scales 1, 1, rotation 0) and describes a different grid. Read and written texts of EPSG:5514 and 5513 should give the same coordinates.

Today KrovakFromWkt asks CKvKrovak::IsOrientedByAxes and, when it is true, builds the object with rotation 90 and scales -1 and 1 instead of what the record holds. The record itself keeps no scales and the XY-plane rotation it was given, and the writer never emits AXIS elements. So a reformatted text has neither axes nor scales, and the reread object falls back to 1, 1 and 0. The orientation lives only in the constructed object, not in the record that gets written. That is why the round trip breaks.

I will move the substitution into the reader: when a parsed Krovak text is oriented by its axes, the record stores -1, 1 and 90. KrovakFromWkt can then take GetXScale, GetYScale and GetXYPlaneRotation as they are, and Format writes the orientation out explicitly. The header comment for IsOrientedByAxes needs to say the reader stores this orientation. The reader side still needs a look to confirm it stores the values only in the axes case and leaves the ESRI case alone. A test should reformat the GDAL text with and without the Easting/Northing AXIS pair, reread it, and check that Geo2Proj of a sample point matches the original within 1e-6.